On Windows the program's .exe is far larger than it should be. More than half of it is the C++ locale library, which MinGW's std::filesystem pulls in through its path conversions. The file layer relies on that path type for every save, create and link lookup.

The Windows build should handle files without it. Behaviour must stay the same: UTF-8 names, links followed as before, and atomic saves that keep attributes and security. Absolute paths longer than the classic Windows limit should also work. The POSIX build can keep using std::filesystem.

Today the Windows routines in this file take and return paths as `fs::path`. `to_fs_path` builds one from a `std::u8string` so the UTF-8 is not read in the ANSI code page, and `from_fs_path` goes back through `u8string()`. `resolve_links` adds a file name to a located folder with `where / path.filename()`. `carry_over_security` asks for `to.wstring()`, and `host_name` and `executable_path` wrap wide strings in `fs::path` only to convert them. Those calls look small, but with MinGW each one brings in the codecvt and locale machinery. That, not the Win32 calls, is what makes the binary big.

The fix on Windows is to have no `fs::path` at all. In the shared header I'll make `Path` an alias: `std::wstring` on Windows, still `fs::path` elsewhere. Code that only passes paths around then compiles on both systems. Keeping `fs::path` and avoiding its conversion members would be fragile, because one stray `filename()` or `/` brings the library back. A plain `std::wstring` is also exactly what the W functions want through `c_str()`, so nothing else is needed. UTF-8 to UTF-16 goes through `MultiByteToWideChar` with `CP_UTF8`, and back through `WideCharToMultiByte`. Each is called once to size the buffer and once to fill it, with an early return for empty input.

Since every path now goes through one conversion, that is the place for long paths. Past `MAX_PATH - 12` (CreateDirectoryW keeps room for an 8.3 name), an absolute drive path or UNC path gets the "\\?\" form, or "\\?\UNC\" with the first separator dropped. That form switches off normalisation, so I first run the path through `GetFullPathNameW` to get backslashes and resolve "." and "..". If that call fails or does not fit the buffer, the plain wide path is returned. Relative paths and paths that already carry the prefix are left alone.

Whatever else in the Windows build used std::filesystem needs a Win32 replacement here, and the Windows versions of these declarations come from this file:
- `plain_files_in` uses `FindFirstFileExW`, skipping directories, reparse points and devices.
- `remove_file` uses `DeleteFileW`.
- `rename_file` uses `MoveFileExW` with replace.
- `age_of` reads the last-write FILETIME against the current system time, in 100 ns ticks.
- `exists` asks only about Windows links whether they lead anywhere. Under Wine, something Windows cannot describe still stands at the name. Not-found, bad-path, bad-net-name and invalid-name errors count as absent; any other error counts as present.

The shared file needs lexical `folder_of` and `name_of` for wide strings, and `resolve_links` will use `name_of`. `SaveLock` will take the UTF-8 string. The drive comparison code also needs its own lexical normalisation. Its callers probably still need a look for leftover `fs::` uses.

Some edge cases in `name_of` and `folder_of` need care: "C:x", "C:\", "\\server\share", "\\?\UNC\…" and bare names, which should give "." as their folder. In `plain_files_in`, names go back and forth through UTF-8 to be joined, so that round trip must be lossless for valid names. A dangling link must make `exists` false, while an unreadable target stays true.

Tests should cover:
- a non-ASCII round trip through `to_fs_path` and `from_fs_path`;
- a path just under the threshold coming back unchanged, and one just over it gaining the prefix;
- the same for a UNC path, with ".." resolved away;
- a save and a create under a folder deeper than the plain limit actually succeeding;
- `folder_of` and `name_of` over each root form;
- `plain_files_in` ignoring subfolders and links;
- `exists` on a dangling junction.